The fake ACT! automation objects can only be served in process today, so COM clients under Wine cannot be tested against an out-of-process server the way real ACT! is often reached. We want the same objects served from a local server executable too. That server must stay alive while objects or locks exist and stop when they are gone. Tests must be able to read the live-object count and reset the state across the process boundary. Deferred exception texts must reach the client already filled in, because a fill-in function pointer from another process would crash it.

DispatchBase counts every automation object in liveObjects through its constructor and destructor, and liveObjectCount reports that number. Nothing else tracks whether a server process is still in use. When a member fails with deferred set, raise stores a key to the pending text in pvReserved and puts fillInDeferred into pfnDeferredFillIn, leaving the strings empty until the client calls it. In process that is fine. Out of process, the standard marshaler is meant to run the fill-in before Invoke returns, but Wine's sends the function pointer across instead, and the client would call into the server's address space.

For lifetime I tie each DispatchBase to a server reference, taken in the constructor and given back in the destructor. I declare those calls in a new header together with an idle callback and a switch that makes factories refuse new objects. I keep this separate from liveObjects, because the test control object must keep the server alive without showing up in the count the tests check. So the constructor gets a counted flag, defaulting to true, and the control object passes false.

For the fill-in, the local server calls fillInFailuresAtOnce at startup. raise then still sets up the pending entry and the pointer but calls fillInDeferred itself right away. I expect fillInDeferred to fill in the strings and probably clear the pointer; that needs a look. The self-check in local mode should assert that no fill-in pointer arrives and that the texts are present. It should also check that the live count taken through the control object excludes the control itself.